The tabla plug-in has no way to tune its drums. Both Dayan and Baya play at a fixed pitch, so a user can't match the kit to a song's key or bring the two drums closer together. We want one tuning control per drum, a semitone each way up to an octave in cents. Each should be automatable, show readable text, and come back exactly from saved CLAP state. The saved state must load the same on a host whose process reads numbers with a decimal comma, such as a German desktop. Otherwise a project reopened there silently loses its cents.

Today the plug-in has six parameters, all stepped: Length, Pattern and Tempo for the Baya and then for the Dayan. The CLAP state is a run of zero-separated key/value strings between the begin and end markers and a trailing 0xFE byte. For the defaults this comes to 137 bytes. Every saved value so far is an integer or a tempo choice, so nothing in the state has ever carried a fractional part.

I'm adding Dayan Tune and Baya Tune as indices 6 and 7, ranging from -12 to 12 with a default of 0. Appending them keeps the existing ids and the existing state order intact. Older states that lack the two keys just leave the Tunes at 0, since the loader already skips missing and unknown keys. With the two new pairs the default state grows from 137 to 162 bytes, and I'll pin that exact byte string in the state test. The Tunes are automatable but not stepped, so their CLAP flags differ from the other six. The params test has to check that split instead of asserting 0x21 for every index.

Fractional values are the real risk. If the state writer or reader goes through locale-sensitive formatting or parsing, like printf or strtod, then a process whose LC_NUMERIC is de_DE would write "1,25". Or it would read "1.25" back as 1, because strtod stops at the dot. Either way the cents are lost without any error. Integers never hit this, which is why it hasn't come up before. I want the state to always be written and read with a decimal point whatever the host's locale is. The writer and the number reader in the state code still need a look to confirm which calls they use, and the fix belongs there rather than in the tests.

Tests to update: values() and kDefaults grow to eight entries, with the Tunes defaulting to 0. The round-trip test sets 1.25 and -7.5 and expects them spelled exactly that way in the stream. It also keeps the varying read sizes, so a fraction split across reads still has to join correctly. The tests for clamping, overlong strings and missing terminators only need their expected arrays widened by two zeros. The plug-in-side tests that used index 6 as "unknown" now have to use 8.

For the locale case I'll add a test that builds a de_DE.UTF-8 locale with localedef into a mkdtemp folder and points LOCPATH at it. It sets LC_NUMERIC and confirms that strtod("1.25") really returns 1, so we know the comma locale is in effect. Then it saves, recreates the instance, loads, and reads back both Tunes. Before any assertion on the results it restores the "C" locale, unsets LOCPATH and removes the folder, so a failure can't leak a comma locale into later tests. If the locale couldn't be built, because localedef or the locale sources are missing, it skips rather than fails. When it does run, it checks that the stream contains "1.25" and "-7.5" literally and that the values come back exactly.

Around this, the params layer needs text for the Tunes: the Dayan reads as a note name plus cents, the Baya as signed semitones. The editor grows to fit two more knobs under the Tempo knobs. Those are covered by their own tests, but they don't touch the state format beyond the two new keys.